The Claude status dot's colour mixes two meanings. With usage numbers it shows how full the session is. Without them it shows the connection state, so "connected" shows green and "error" shows red. A stored reading past its reset still colours the dot. The dot should only mean how full the five-hour session is, and it should turn grey when that is unknown or stale. That way it agrees with the tool rows and the bars.

Today `claudeLevel` takes the latest usage and a `ClaudeUsageStatusKind`. With a reading it returns `claudeSessionLevel(sessionPct)`, using the thresholds the header comment gives: 90 and above is bad, 75 and above is warn. Without a reading it maps the connection kind: loading is warn, connected is good, error is bad, and idle or needsLogin is unknown. There are two problems. The colour means different things in different states. It also ignores time, so a session that has already reset still shows the old percentage's colour. The tool rows now colour their dot through `limitsLevel` over the readings, so Claude should go through the same path.

I will change the signature to take the stored reading and `now`. With nothing stored it returns unknown. Otherwise it builds the session reading with `claudeLimitReadings(...).front()` and returns `limitsLevel(...)`, or unknown when that gives nothing. I take only the front reading because the line is about the five-hour session, not the weekly limits. That front reading is probably the session window, which I should check in the readings code. Every caller passing a kind has to change to pass `now`. Tests should pin three things: unknown without a stored reading, unknown past the reset, and the same levels as `limitLevel` for a live session.